The same wait-for-state-lock sequence (report the before event, lock the region, set the held bit, or report the failure events and raise "fatal isam error islock" at a given line) is copied into four places. It is wanted once, so the four copies cannot drift apart and each caller's behaviour stays the same.

Right now lockShared, lockExclusive, keepSharedLock and keepExclusiveLock each repeat one sequence. They report the lock event with kPhaseBefore. Then they call sysLockRegion, which takes either one byte at kStateRegionOffset + slot or the whole kRegionLength region at kStateRegionOffset. On success they set kLockStateShared or kLockStateExclusive. On failure they report the after event and the matching failed event, then call fatalAt("islock", line) with a line constant that differs per caller. The only real differences are shared versus exclusive and which given-up line gets reported. So I'll put one helper in the header that takes those two as parameters plus the slot, and have it return whether the lock is now held.

The return value matters in lockExclusive. There, refreshFile and setting kDeferExclusiveKept happen only when the lock succeeded and the shared lock was being kept. The keep* functions call refreshFile and set their defer bits whatever the outcome, and I keep that unchanged. In exclusive mode the helper ignores slot. The header now needs <cstdint> for int32_t. Separately, the test files' long lists of using-declarations are worth collapsing into one using namespace testing. Tests should confirm that each given-up line is still reported from the right caller, and that a failed exclusive lock after a kept shared lock does not refresh the file or mark the exclusive lock as kept.